A read from the logger that arrives while the channel pages hold unsent edits replaces them with no warning. This happens with infra-red reads too, so swapping loggers at the head wipes out what the user typed. The window should ask first: keep my changes, or show the logger just read. If the user keeps edits made for a different logger, Send Command should refuse and name both loggers until that logger is back at the head. The question must not open on top of another open box. It should wait until that box is closed.

Today, when a full read finishes, loadSetupIntoPages goes straight into loading the shown setup from the link block and putting it on the pages. It does not check whether the user has typed anything that is not yet sent. Refresh already asks through windowQuestions::dropUnsentEdits before it requests a read. A read the user did not ask for gets no such check. In infra-red mode that is the normal way a new logger turns up, so edits vanish without a word. Worse, if the edits were kept, a later send would push them into whatever logger is now at the head, even though they were made for another one.

My plan is to put a small gate in front of the full-read path. Reads the window causes on purpose, a confirmed Refresh and the read-back after Send Command, are marked as expected and shown as now. Any other read that lands while edits are unsent sets a waiting flag and asks. "Keep my changes" leaves the pages alone and records which logger the edits were made for. "Show the logger just read" goes on to the normal display. I am splitting the existing body into showFullRead so that both routes reach the same code. I could instead make dropUnsentEdits also cover unrequested reads, but its wording is about an action the user chose. This question needs both logger identities: "logger NW1000 was just read" and "made for logger NW0000". So it gets its own question in windowQuestions.

The refusal belongs in onSendCommand, after the existing answer guard and before any buttons are disabled or commands are queued. It shows a warning naming both loggers and tells the user to put the edited logger back or press Refresh. Then it returns without setting Request::Send, so no commands are built. When the edited logger is read again and the user keeps the edits once more, the send has to go through. So the gate compares identities on each read rather than holding a one-shot flag.

A modal box may already be open when the read arrives. Opening a second question on top of it would nest loops and the answer could be lost. So askAboutReadOverEdits returns early while QApplication::activeModalWidget() is set, and the waiting flag stays up. showPagesAfterAnswer, and probably the idle tick, retry once the box closes. A second read can come while our own question is open. I clear the flag again after the answer so that one answer settles both reads.

Nearby, offline SMS mode has a similar gap. When nothing is written, the edits should stay and the register should drop the pending version, so the window needs a dropSend path that onLinkState calls on NotWritten. The hard-coded "No register is in use" text moves into strings as NoRegisterInUse.

For tests, I extend fillTwoChannelLogger with an identity high byte so one fixture can produce NW1000/NW1001 as well as NW0000/NW0001. I also add an editLocation helper that types into channel 0's location field and commits with Enter. The data-driven test should check both answers. It should check the question text, and the id and location fields after each answer. With "keep", it should check the exact refusal text, that Request::Send stays clear and no commands are queued, and that sending works again once NW0000 is read back and kept. A second test fires the read from inside an open information box. It then checks that our question comes second, with its exact first line, and that the edit survives.